The JSON lexer spends more time than it should on numbers and on plain string text. Each number is read unit by unit into a text buffer and then converted in a second pass. The end of a plain string run is located a word at a time and then searched again unit by unit. Copying the run always goes through a resize and a byte copy, even when the text is aligned. Lexing should get faster on these paths without changing any result. Numbers must yield the same double, bit for bit, and tokens must end at the same positions. Malformed text must still produce the same errors.

Today ScanNumber drives a small state machine over the units, collects them into an FNumberText and hands the text to the general conversion. That is the right shape for finding faults, but most numbers in real JSON are short and well formed. For those, the buffer and the re-parse are wasted work. The conversion file already has a fast route, TryToDoubleExactly: up to 15 digits and a power of ten within 22 either way are both exact doubles, so one multiply or divide rounds once. I want the lexer to reach that same arithmetic directly. I will lift MaxExactDigits, MaxExactPower and the multiply-or-divide into JsonNumberText as FromExactParts, and TryToDoubleExactly will call it too. That way both routes share one definition and cannot drift apart.

The new path, TryScanWellFormedNumber, runs before the existing scan and must consume nothing when it declines. It walks a local pointer from the unit after First. It accepts an optional minus, then a single zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Digits of the integer and the fraction go into one uint64 while the count stays within MaxExactDigits, and NumDigits keeps counting past that. Fraction zeros are counted as digits too. That is conservative: something like 0.0000000000000001 simply exceeds the limit and takes the general route. The exponent saturates at 1000000 so it cannot overflow, and Power is the exponent minus the fraction digit count.

The acceptance rule matters most. The number must be followed by some unit, and that unit must have a negative NumberColumn, meaning it cannot continue any number. If the text ends, or the next unit could extend the number, I return false. Cases like "01", "1." or "1e" then fall through to the unit-by-unit scan, which produces its usual error and position. Keeping the end-of-text case on the old path also means I do not have to reason about its edge behaviour twice. On success, Cursor is set to just before that following unit so the unit itself stays unread. When the digits or power are out of exact range, I rebuild the text from NumberStart to Cursor and call ToDouble. That is fine because an accepted number is pure ASCII. Zero mantissas with huge exponents, such as 0e999, have a Power far out of range, so they also go to ToDouble, which already handles signed zero.

For strings, FindPlainRunEnd currently uses AnyEndsPlainRun per word. On a hit it falls to the tail loop and re-examines those units one at a time. I will switch to FirstEndingPlainRun, which returns the index of the first quotation mark, backslash or NUL in the word, or -1, and return right away. The unit-words header notes that a borrow can only mark a lane above a real match, so the lowest flagged lane should be exact. That claim still needs checking against the bit trick itself. In TakeUnitsUpTo, when Cursor is aligned for TCHAR I can append directly. The memcpy stays for unaligned buffers, and checking that needs std::uintptr_t from cstdint.

Tests should go through every number shape: signs, a lone zero, fractions, both exponent cases, exactly 15 and 16 digits, very long integers, and overflow and underflow exponents. Each one should be followed by a comma, space, newline, bracket and a letter. The token must be a Number, the position must equal the text length, and the bits must match ToDouble. The letter case matters because 'x' is not part of a number, so the fast path accepts it and the parser reports later.

A separate test should start the UTF-16 text at an odd byte offset, with both a plain and an escaped string, to exercise the memcpy branch. The fuzzer should also compare each Number token's double to ToDouble on its text, bit for bit.